When the serial link drops or comes back, or a parameter error code arrives that has no text of its own, the status bar treats it differently from other errors. The warnings line keeps scrolling and no clear timer starts. These notices should pause the scroller and start the usual clear period like any other error, while the warnings line text stays as it is.

Today `Dispatch` sets `portError` and `baudUnsupported` for code 4 itself and refreshes the status text. `OnParameterError`, which runs first, does nothing for 4, and for 5 only clears `portError` and refreshes the status text. It also skips `SyncStatusTimers` and the panel 0 repaint for both codes. In the default branch, an empty `ParameterErrorText` result skips `ShowError` entirely. In all of these cases the scroller keeps running and `errorClearActive_` is never set. I want `StatusBarModel` to be able to start the error clear without replacing panel 0. So I split the timer and scroller part of `ShowError` into its own public method, and `ShowError` leaves the text alone when it is empty. I don't pass the current panel text back into `ShowError`: that would couple callers to panel contents.

On the form side, the code-4 state handling moves into `OnParameterError`, which needs `lParam` for the baud flag. Both codes then start the clear, and every code but 0 ends with the timer sync and repaint. The test should show two things after the scroller has advanced. Starting the clear keeps the line, makes the clear active, stops scrolling and resets the offset to 0. After the clear timer fires, an empty error text behaves the same way.